When the tool crashes or dies unexpectedly, the user sees nothing useful: the process just ends with no message. It should leave a short final message in the user's language whenever it exits abnormally, while normal exits stay quiet and keep their usual exit codes.

Right now wmain sets the error mode, creates stop_event, installs the console handler, and then returns straight from one of three paths. With no arguments it returns check_beside. If parse_options reports nonzero, it returns 0 or 2. Otherwise it returns run(options). Nothing runs if the process falls over partway, so an abnormal end leaves no explanation. I'm adding a small watcher in a new lastword header. It gets armed first thing in wmain with user_language(), because options aren't parsed yet. Once parse_options has filled options.language, I re-arm it so the message follows any language the user chose on the command line.

Every return path then goes through end_watched. That tells the watcher the exit is deliberate and passes the code through unchanged, so 0 and 2 and run's result reach the caller as before. I prefer this to spreading handlers through run and check_beside, because it covers all exits in one spot. The watcher still needs a look at how it interacts with on_console_event, since a Ctrl+C stop should probably not count as an abnormal death. Tests should check two things: the exit codes stay identical on every path, and a forced crash prints the message in the selected language.